When a rate module's query fails or returns nothing, the user gets no reason. A module should be able to give a short note on its latest query, to be shown with that module's outcome. Inside a quote callback it should also be possible to tell which loaded module reported a quote.

Today LoadedModule binds three exports by exact name: SetProxy, QueryShipRate and CreateRQMCfgDialog. It exposes handle() only as an opaque value for RateQuery::moduleHandle. A quote callback gets a record whose moduleHandle is set, but nothing turns that back into a module name. No module can report why its query came to nothing. I bind one more optional export under the name the shared header defines, and it stays null when a module lacks it. ModuleHost reads the note right after QueryShipRate returns and before module.reset(), so the pointer is still valid. I clip the note to a byte limit without splitting a UTF-8 character, turn control characters into spaces, and catch any exception it throws.

For fileTitleOf I look the handle up against the registry of loaded libraries by comparison only, never dereferencing it, because a module may have written anything into the record. An unknown or already unloaded handle yields an empty string. Tests should pin down a missing export, an over-long or multi-line note, and a stale or foreign handle.